The CLI test fixture can only drive fluxa-cli against the one test folder holding the scenario and settings store. A test that wants several fittings at once, each left in a different download phase and checked in its own process, has no way to do that.

Right now Run builds the env command from m_dir. That member holds the path to scenario.txt, the config folder used as XDG_CONFIG_HOME, and the stderr.txt capture file. So every call goes to the same fixture folder. For the new test, each download phase gets its own subfolder with its own scenario, settings and fitting state file. The CLI then runs in each of them in parallel through std::async. A member function that reads m_dir can't serve that. Passing the fixture object into worker lambdas just to reach one path would be awkward too.

So I'm splitting it. A static RunIn takes the folder explicitly and builds the same command from it. Run becomes a thin wrapper that calls RunIn(m_dir, ...), so existing tests behave exactly as before. Keeping RunIn static means each lambda only needs to capture its dir by value. Each call writes stderr to its own dir / "stderr.txt", so processes running at once don't overwrite each other's error output. The new phase test then needs to check that identify and flash succeed in each folder independently.